When several boards are planned, two names that point at the same port are refused. This works for a link and its device, and for a usb: identity and the port it picks. A path: slot name and the device in that slot get through as two different ports. The same physical port could then be planned twice. They should be refused the same way.

Today refuseSamePort walks the planned boards. Only when a board's port passes isUsbName does it call present() to read the port list, catching PortError. That list is what it needs to turn a name into the device it chooses. A path: slot name never triggers that read. So "path:…" and "/dev/ttyUSB0" for the board in that slot are not recognised as one port. The fix is to treat a slot name the way a usb: identity is treated: isUsbName(board.port) || isSlotName(board.port) decides whether the list is read. I also include opening/slot_name.h and update the comment so it names slots too.

I still need to check the code after the list is read. The part that maps each name to a device probably has to resolve slot names as well, likely through resolveSlotPort, and not only usb: identities. If that mapping only handles usb names, widening the condition alone does nothing. The catch on PortError already leaves an unreadable list to the opening, and that should hold for slots too.

A test should pin down four cases:
- a slot name and the device in that slot are refused as the same port;
- two different slots are accepted;
- a slot that holds no port is not refused here;
- a present() that throws still lets the plan through.